The quotation run works out where its PDF goes separately at each step. It does so once to render the file, again to open it for printing, and again inside the e-mail step to attach it. Nothing ties these together, so a later change to how the path is derived could make the opened or mailed file differ from the one just written. The file that is opened or e-mailed must always be the one that was rendered.

Today renderAndDeliver first fills configEmail.nomeArquivo with defaultOutputName when it is blank. It then calls outputPath() for prepareFileOutput, calls it again for openOutputAndEnd when tipo_imp is "I", and for "E" calls startEmail(), which calls outputPath() a third time to set request.pANEXO. The path is probably built from configEmail.nomeArquivo, which this same function adjusts. Each call reads that shared state afresh, so the three uses agree only as long as nothing changes in between. The e-mail path is the weakest: it gets its attachment from a helper that never sees the decision made in renderAndDeliver.

I'll work out the path once, right after the file name default is settled. That one value goes to prepareFileOutput and openOutputAndEnd, and startEmail takes it as a parameter instead of looking it up itself. I prefer this to a global "last output" variable because it keeps startEmail honest about what it sends. The "other" branch, askApplicationToEnd, does not need the path. Any other caller of startEmail, if there is one, has to be updated to pass the attachment. A test should run the "E" mode with a blank nomeArquivo and check that the request's attachment equals the path prepareFileOutput wrote to. It should do the same for "I" with openOutputAndEnd.